When the simulator's server runs out of file descriptors, or the kernel is short of memory or buffers, accepting a new connection fails, but the connection stays waiting in the listen queue. The listening socket then reports readable again at once, so the server loop spins at full CPU for as long as the shortage lasts, starving the clients it is already serving. I'd like the server to back off briefly in that situation, keep serving existing connections, and pick up waiting clients once descriptors are free again. With verbose output it should also report that accepting was paused.

Right now accept_connections calls accept4 in a loop and returns on any failure, treating every error like EAGAIN or a peer that vanished. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is wrong in practice. The pending connection is still queued, so the next ppoll in run_server sees POLLIN on the listener immediately, accept4 fails again, and the loop turns without ever blocking. Existing connections still get polled, but the process burns a core doing it.

I'll keep the time from which accepting may resume in loop_state, as accepting_from, and set it to now plus a short pause, 100 ms as accept_pause, whenever accept4 fails with one of those four errors. Before building the poll set, run_server checks sim_clock::now() against it. While paused, the listener stays in the pollfd array but with no requested events, so the indices of the connection entries don't shift. The timeout drops from the one-second housekeeping interval to the pause length, so the loop wakes up soon enough to re-arm the listener. I considered the usual trick of keeping a spare descriptor to close, accept and drop the connection, but that throws clients away and adds a descriptor to manage. Pausing is simpler, and waiting clients stay queued.

Some details to handle. A default-constructed time_point is the clock's epoch, so accepting starts out enabled. The aggregate initialisation of loop_state in run_server needs one more member. The fixed 100 ms timeout may wake the loop slightly before or after the exact resume time, which is harmless because the check simply runs again. The errno test has to come right after accept4, before anything else can overwrite errno. The verbose message goes through print_line(system_error(...)), matching the existing "poll" report. The surplus-connection path past max_connections stays as it is.

For a test, the child's descriptor limit can probably be lowered with setrlimit before the server starts. Then open clients until accept fails, and check two things: the server stays responsive to an existing session instead of spinning, and once some clients close, a new client connects and completes a good session.